The scheduler exposes its run-loop bookkeeping as loose public fields on the scheduler object. These are the tick period, the shared running flag, the next pacing deadline, the overrun and tick counters, the first-cycle marker and the clock. Any code, tests included, can read or overwrite them directly, so the loop's invariants rest on convention alone. I want this pacing and lifecycle state grouped into one owned unit with a narrow interface. The scheduler's observable behaviour should stay the same, and the scheduler tests should keep checking the same things through that interface.

Today the scheduler keeps `tick_period`, `running`, `next_deadline`, `overruns`, `tick_count`, `first_cycle_done` and `clock` as plain members. The tests reach in and poke them. One test assigns `next_deadline` before calling `compute_tick_sleep`. Another swaps `clock` for a `SimClock` in deterministic mode. Several load or store `running` directly. Nothing stops a caller from putting these into an inconsistent combination, for example moving the deadline without going through the pacing logic.

I'm moving them into a `run_state` member with accessors: `tick_period()`, `running()`, `next_deadline()`, `overruns()`, `tick_count()` and `first_cycle_done()`. Writes go through a small set of intent-named operations, `arm_pacing(deadline)` and `set_clock(clock)`. I prefer this to adding getters on the scheduler itself. The state has a clear owner then, and the invariants around re-anchoring the pacing grid live next to the data. `running()` still hands back the shared atomic, because both the Python layer and the control-command path re-arm or clear it from outside. One test stores `true` into it after a run, so that handle has to stay mutable.

Every test file that touched these fields needs updating, and so does the scheduler's own code wherever it reads or writes them. The config path that derives the period from `tick_rate` needs a look, and so does the admission path that logs "Adjusting scheduler tick rate" when a faster node arrives. Both must now set the period through the new object. The tests keep pinning the same values: 10ms by default, 5ms after a 200 Hz node, and `running` false after a fatal init or a stop command. They should still pass unchanged in meaning, which is the evidence that this is a pure restructuring.